The raw-SQLite baselines in this benchmark file are not measured the way the engine's own connections work. The file opens its own connection with only the Jet collation registered and none of the engine's settings or functions. It also keeps its own copy of the SQL translation and its own copy of the report-to-preview timing loop. These have already drifted from the shared helpers the other benchmark files use. I want this file to measure its raw baselines and its preview run the same way as the rest of the suite, so the numbers can be compared across files.

Today this file has a private `RawDb` class. It opens the main database read-write with `sqlite3_open_v2` and then calls `registerJetCollation`, which is forward-declared at the top of the file. That connection gets no busy timeout, no cache-size or threads pragmas, no `foreign_keys`, and none of the journal or sync settings. It also gets only the collation, not the engine's functions. The file also has its own `rawSql`, which translates through `MainDatabase->connection()` and swaps `vp_last`, `vp_sum` and `vp_first` for `max`, `sum` and `min`. `BM_WardIncomeToPreview` hand-writes the loop that installs a `frmReport` show hook, counts pages, builds a preview on each iteration and records counters.

The shared helpers already cover all of this, or can. `RawSqlite::OpenMainDatabase` registers the Jet functions. I am making it take a `readOnly` flag and apply the same engine settings that `Open` uses: lock wait, page cache, sort threads and foreign keys, plus journal, size limit and `synchronous=FULL` when writing. That way a baseline does not gain speed from cheaper settings or a simpler collation. `RawSqlite::EngineSql` currently lacks the `vp_first` to `min` swap, which this file's copy has, so I am adding it there before this file switches over. Otherwise the export statement could fail to prepare on the raw connection.

I am keeping `RawDb` as a thin RAII wrapper rather than switching to `RawStatements`, which the other files are moving to. Its callers use `prepare` and `exec` directly, so the class stays and only its internals change. It opens with `OpenMainDatabase(false)` because the old connection was read-write, and I do not want to assume nothing in this file writes through it. `prepare` forwards to `RawSqlite::prepare`, and `exec` forwards to `RawSqlite::Exec`, ignoring the result as before. The old `prepare` printed the SQLite error and the SQL to stderr on failure. I still need to check that `RawSqlite::prepare` reports failures at least as visibly. If it does not, a broken translation would only show up as a null statement. The preview benchmark becomes a single call to `PreviewRun::Measure`, as the budget and trial-balance files do.

A few points need care. The old loop ended with `counters(state, 0)`, which sets `peak_MB` and possibly more. I should check that `Measure` records `pages` and `peak_MB` and that no counter this file used to report goes missing. Switching to the full engine settings on a read-write connection makes raw runs somewhat slower, so baseline numbers are expected to shift. That is intended, and it is not a regression in the engine.

To verify, every raw benchmark here should prepare its statements without error on the new connection. `BM_ExportRawStdio` needs particular attention because its SQL may contain `vp_first`. Its row count should match the engine export over the same date range. `BM_WardIncomeToPreview` should still report a non-zero `pages` counter and a `peak_MB` value.